Drawport's block handling has several gaps. A plan kept in one block loses entities past the drawing library's per-block limit and draws all of them on the INSERT's layer, yet reports success. The copy-bomb guard counts only upper-case INSERT arrays by entities. It misses lower-case names, dense polylines and circles, DIMENSION blocks, LEADER arrowheads and self-inserting blocks, so such drawings can still hang the library for hours. ARCs with NaN, infinite or huge angles are silently dropped. Drawings should convert whole or be refused by name, with the older output left alone.

Today the block counter takes raw pairs and only reacts to an entity type of exactly "INSERT", inside sections named exactly "ENTITIES" or "BLOCKS". It multiplies columns by rows by the block's entity count and refuses past 1,000,000 entities. The existing test builds its drawings with a single LampDrawing helper that knows only one lamp block and an optional outer block. That is enough for the three cases it covers: 32767 x 32767, a column count of 2147483647, and two copies of a 1000 x 1000 block. It cannot express the cases that slip past the guard, so the test needs rework before the counter does.

The cost that matters to the library is vertices, not entities. A 5000-vertex polyline in a 200 x 200 array, or a million circles each drawn as a whole turn, is as slow as a huge line array. The counter should therefore count what each entity draws in vertices. It should measure that against what the drawing could hold by itself, roughly one vertex per byte of text plus what its blocks hold, so an honest large drawing is not refused. The refusal text changes to "would draw more than 1000000 vertices beyond what the drawing holds". The lamp-array case in the test moves to 550 x 550, 302,500 lamps, which pass once and fail twice.

The library also reads names case-insensitively, so "insert", "Insert" and an "entities" section must all count. It reads on past an EOF pair inside the entities, up to the last ENDSEC. Besides INSERT, copies come from DIMENSION (its named block) and LEADER or MULTILEADER (arrowhead blocks named by handle in extended data). A block that inserts itself is a loop the library leaves out, and it is refused naming the inner INSERT on layer 0. I will take whole entities rather than pairs, so the counter sees handles and points. When several blocks share a name it counts the largest, as the header comment says.

Separately, the library reads no more than 10,000 entities of a block, with only a warning, and draws block content on the INSERT's layer. A 20,000-line plan in one block must come out byte-identical to the same lines in the entities section, with the Apron, Taxiway and Lights layers kept. If a limit is still reached, for instance through DXF_FEATURE_LIMIT_PER_BLOCK in the environment, the run ends with exit 2 and a message naming the block and the limit.

ARCs whose start or end angle is NaN, infinite or absurdly large (1e300) are dropped by the library. They should be refused like a non-finite coordinate, with exit 6, quoting both angles and the line. Honest arcs, including 350 to 10 across zero, must still be drawn, with every vertex 0.1 nmi from the origin.

For the tests I will replace LampDrawing with small builders: DxfLine, DxfCircle, DxfPolyline, DxfArc, DxfBlock with an optional record handle, DxfInsert with a spelled type, DxfDimension, DxfLeader, and DxfDrawing with a section name. A RunText helper writes the drawing beside an "older drawing" output, and Drawn walks the result. The refusal table carries each expected reason and the text whose line is named. The drawn table pins the copy counts: 7, 13, and 601 for 300 posts of a circle and a polyline. Every refusal must leave the older output untouched.